When the agenda is imported, an item whose payment condition code arrives without leading zeros ("2" instead of "00002") does not find its condition. The same happens when a condition record itself carries the short form. Either way the item and its condition stop matching, and the item loses its payment terms. The short and padded forms should name the same condition. Then an item finds its condition whichever form either side sends, and imports from senders that strip the zeros give correct results.

In Agenda::import, a type "2" line stores f.key(12) as the item's payment condition exactly as received. A type "4" line puts the condition under f.key(2), also as received. Condition codes are normally five digits. When one side sends "2" and the other sends "00002", the keys no longer compare equal and the item's condition is not found. productKey already pads product and unit codes with rightJustified, so padding is the established way this file evens out codes.

I plan a small helper next to productKey in the anonymous namespace. It pads the code to five digits, and I will call it in both places: the item's condition field and the conditions key. Normalising only one side would leave the mismatch whenever the other side is the short one. I will pad only when the value is all digits and one to four characters long, using an anchored regular expression. That leaves alone an empty key, a full five-digit code, and any code containing letters or other characters, so an unusual code is not altered. Trimming is probably already handled by key(), but that still needs a look.

A test should import an item with condition "2" and a condition with "00002", and the reverse, and check that the item resolves to the condition both ways. It should also check that a non-numeric or already five-digit code passes through unchanged.